Tidy the overlay text drawing code. The cached path's check for a DC with a moved origin maps the whole target rectangle and compares all four corners, which is a roundabout way to ask one question. The file also splits its helpers across two back-to-back anonymous namespaces.

Today `OverlayTextCache::Draw` copies `rect` into `device`, runs it through `dc.LPtoDP`, and treats the DC as unmapped only if all four coordinates come back unchanged. The comment says what it really cares about: the layers are blended in the picture's own pixels, so a DC that moves its origin must fall back to `DrawOverlayTexts`. That question is answered by mapping the single point {0, 0} and checking that it stays at {0, 0}. The rest of the fallback condition stays the same: no target, or a rect that is empty or starts at negative coordinates.

One edge case needs care. The rectangle comparison would also notice a scaling mapping, while the origin check only notices a shift. I should confirm what mappings this `CDC` supports before relying on the point alone. A test should pin down that a DC with an offset viewport origin still takes the fallback, and that an untouched DC takes the cached path. Separately, I am merging the two adjacent anonymous namespaces near `StartKey` into one, which changes no behaviour.